When `fill` gets a message text it cannot format, it should give back the text as written. Today it may do so only where fmt can throw, and a WebAssembly build without exceptions cannot. Such text includes a lone `{` or `}`, a field with no argument for it, or a mix of named and automatic fields. Every build should show such text unchanged, and the tests should pin this down.

Right now `fill` depends on fmt to reject a bad text: a stray brace, a `{}` with no argument left, a named field next to an automatic one. Where fmt can throw, that rejection can be caught and the raw text returned. The existing cases `"a } b"` and `"{missing}"` already expect the text back as written. In a build without exceptions, fmt stops at the bad text instead, so the same message would behave differently there. I want the text checked before fmt reads it. Then the fallback does not depend on exceptions at all, rather than leaning on a try/catch that only some builds have.

The tests I am adding pin down the edges. A lone brace can come first, as in the Japanese `"{ と } が合いません"`, or last, as in `"a {"`. There can be two `{}` with one argument, and `"{open}{}"` mixes a named field with an automatic one. Each should come back unchanged. The error texts in the check rows need a look too. Literal braces there must be escaped as `{{` and `}}`. The check-messages test should count the braces that `fill` shows against `shown_braces` for each language, so no row relies on the fallback.